The test suite has three separate helpers that capture log output during a test. They are SoundLog in the audio tests, ScopedLogRecorder from RecordingLogSystem in the graphics and resource tests, and LogCapture in the input and platform tests. They appear to do the same job under different names and headers. That makes tests harder to read and write, and lets the helpers drift apart. One shared log-recording helper should be used throughout, the sound store tests included, with no change to what the tests check.

This sound store test file captures log output with kxtest::SoundLog from support/SoundLog.h. It does so in three places: the undecodable-files test, the null-driver device test, and silentRunWithBogusDriver. The other suites use ScopedLogRecorder or LogCapture for what is probably the same purpose. Every use I touch needs the same small surface. It constructs the helper as a scoped local or a test-fixture member, lets it record while it lives, and reads it back through has() and lines(). Since they share that surface, I will fold all three into one RecordingLog in support/RecordingLog.h and move each caller over. I prefer that to keeping one old name as an alias, because an alias leaves two spellings in the tests.

Here I only swap the include and the three declarations. The asserts stay as they are, because they already use members the new helper keeps. One thing needs a look. silentRunWithBogusDriver runs in a fresh process after setting ALSOFT_DRIVERS, so the helper must still hook the logger when it is built in that child. I also need to confirm that RecordingLog puts the old logger back on scope exit, as the helpers it replaces probably did. Otherwise later tests in the same binary would keep writing into a dead recorder. The other audio, graphics, input and platform test files switch over too, and the old headers can then go. No new test is needed. The existing tests, which expect exact lines such as "INFO:Found 1 controllers", show whether the recorded line format stayed the same.